Saving the chart as a Windows metafile draws it differently from printing and bitmap export. Those go through the chart's own off-screen rendering. Afterwards the layout moves and has to be replotted. The metafile should show the same picture as the other exports, at the chart's on-screen size.

Today SaveChartAsWmf takes the QCustomPlot itself plus a width and height, where 0 means the present size. It calls plot.toPainter at that size into a vectorised QCPPainter, then queues a replot because drawing at another size shifted the layout. KelmorChart already has RenderTo, which printer and bitmap use to paint away from the screen, but the metafile bypasses it. I want the metafile writer to know nothing about charts. It should only take a QSize and a callback that paints onto the QCPPainter in vectorised, no-caching mode. The device validity check, the error text, which now reads the size's width and height, and the SafeFile write stay as they are.

With that, the replot and the "0 means present size" rule go away, and callers pass the size they mean. KelmorChart gets a SaveMetafile that renders its own rect through RenderTo. The form's Save1Click calls it in place of the free function and drops the wmf include. The test fixture wraps a toPainter lambda. Its tests should still pin the oversized-picture error, the missing-folder error naming the file, an existing file kept intact, and the metafile bounds at the plot's size.